Bare generic body names such as "营业厅" or "消费者协会" are not treated as descriptions today, so they can be reported as organisations even though they name no particular body. They should count as descriptions when they stand alone. A name in front, as in "青松移动营业厅", should still make them a real organisation.

Right now is_description recognises only two kinds of name. One is a category of firms followed by an organisation suffix of two chars or more, like 科技公司. The other is a role word as a form's label uses it, like 贷款银行 or 工资卡开户行. A body named purely by what it is, such as 营业厅, 消费者协会 or 客服中心, fits neither pattern, so it gets through as a named organisation. The vocabulary already keeps a generic_words set. The simplest fix is an exact-match check against that set at the top of is_description. I match the whole name, not a suffix, so a place or brand in front (白杨区消费者协会, 青松移动营业厅) stays a real name.

The header comment needs to mention this third kind. Tests should cover both the bare words returning true and the prefixed forms returning false. I should also probably check that generic_words holds only whole body words, so nothing that is really a name gets dropped.